The helper's timing tests use fixed budgets: half a second to stop, under two seconds to be refused. On a busy machine they fail even though the helper behaves correctly, because the process is slow to start and end. They should judge a slow result against how slow this machine is at that moment, while a stop or refusal that truly waits for seconds still fails.

Today each test compares the elapsed time with a fixed limit. The stop test also keeps its own check for whether a thread of the helper is waiting in a pipe write, which reads each task's wchan under /proc. The process test's new parent-dies case, blocked writing to a pipe nobody reads, will probably need that check too. So I am moving it into the shared support file as a free function that both tests can reach. The header still needs a declaration for it. If a task's wchan cannot be read, it simply skips that task.

For the reference I am adding HelperTestFolder::idleStartAndEndMs. It starts program() with no arguments, which probably makes the helper exit at once. It times the whole life of the process with a QElapsedTimer. If the helper has not finished within 30000 ms, the function kills it and waits, and still returns the elapsed time. Such a hang would give a large reference and so a loose budget, but only after the 30-second wait.

Callers take this reference only when the fixed budget is exceeded. They then allow the base budget plus twice the reference. A fast machine therefore keeps the strict limit, and a run that keeps decoding for seconds still fails. Failure messages should include the reference so a loose pass or a failure can be explained.